In the project browser, a data file that the project finds through its own added search path (a folder outside the project) counts as local, but there is no working way to pull a copy of it into the project itself. The item's context menu should offer "Create Project-Local Version" when the project folder lacks the file. Choosing it should copy the file into the matching category folder (for data, the project's data folder) and leave the original in place. The item should then resolve to that project copy, so the project carries its own file rather than depending on an outside location.

The data category's context menu for an item has eight entries, and positions 5 and 6 are the locality pair. For a file found only through a project search path, "Use Global Version" should appear disabled (the leading parenthesis) because no global search finds the file. "Create Project-Local Version" should be enabled because the project folder has no copy. I still need to check what the contextualmenuresult handler does with index 6 today. Most likely it only flips the spec's wanted locality, or does nothing, and never writes a file into the project.

The action should copy, not move, from the resolved path into the category's folder under the project root, Song/data here. Moving would break other projects or patchers that use the outside folder. After the copy, the spec should be local with folder 0, meaning the project folder itself rather than the added search path. The same menu slot should then read "(Overwrite Project-Local Version", disabled, because a project copy now exists. I keep "Use Global Version" as a pure flip of the wanted locality that never deletes or touches files. Deleting the project copy when switching back would lose data the user made on purpose. Things to check: the destination folder may need creating, and the search path index has to be recomputed so folder reads 0 and not the old path's index.

The test should add an outside folder as a project search path, create and add the dataspec, and check the menu labels before. Then it picks index 6 and asserts both copies exist, local is true and folder is 0. It checks the label after, then picks index 5 and asserts local is false while the project copy remains.